When the SMPP server process is killed before the status writer has stored a new message's record, that message's place in the queue is lost. If the client then sends a query or a cancel for it, the server answers as if the message does not exist, even though its request file is still waiting in the queue. Such a message should still be found from its own queue file, wherever a submission of the asking account can be placed. It must stay invisible to other accounts, and an id must never reach outside the queue.

Today FindIndexedMessage first reads an entry file under the index directory. If there is none, it returns nothing when a shared store is in use, and otherwise it falls back to FromStatusRecord. Status records are written in batches, so a kill loses the last few milliseconds of them. A message submitted in that window still has its request file, named `<id>.req`, in the queue, yet query and cancel (QueryFromClient, ClaimMessage) get nullopt and refuse it as unknown. The header comment already admits that the kill loses the place along with the status records.

What I want is a third fallback: search for the message's own queue file by id. Searching the whole queue tree would be costly and would also find other accounts' files, so I limit it to the folders a submission of the asking account can be written to. Those are the queue root and the account's sub-queue (queue::SubQueueName). Then come the overflow levels named `owner###n`, where the owner is either empty or that sub-queue name. Last, the same set below each `DELAYQ/<day>/<time>/` folder. For that, FindIndexedMessage gets an `account` parameter that defaults to empty, so existing callers still compile, and QueryFromClient and ClaimMessage pass `r.user`. With an empty account only the shared folders are searched. The account the result carries is not the one the caller asked with: it is the `submit_user` parsed from the file via queue::ParseMessage. The callers' existing EqualsNoCase check then still decides ownership, so an alice file sitting in the root is refused to bob.

I chain the fallbacks so the queue-file search also runs when a shared store is in use. In that case the status record is skipped, but a lost entry can still be recovered from the file. The id is already checked by IndexableId. I also run SafeRelativePath on each joined path, so that nothing like `../bob/...` can resolve out of the intended folder. Only a file still waiting is found. Once a message has moved on there is nothing to find, which matches the fact that only a waiting message can be cancelled anyway. The ListDir results are ignored on purpose: a missing DELAYQ or missing levels simply means fewer folders to search.

Parsing an overflow level's owner uses `rfind("###")`, so an owner name that itself contains `###` still splits at the last marker. The lookup costs one directory listing per delay folder, but it only happens on the rare miss path, after the entry file and the status record have both failed.

Tests need to write bare `.req` files with no record or entry into each kind of folder: the root, the sub-queue, an account level, an unowned level, and a delay-tree sub-queue. For each one, FindIndexedMessage with alice should return account "alice" and the relative file. A cancel from bob must fail and leave the file in place, and a cancel from alice must remove it. The test should also pin down that bob's sub-queue is not searched for alice but is searched for bob, that a path-like id is refused, and that an unknown id gives nullopt. The header comment should describe the new order of lookup.